In the establishments list window, when the button row under the list is wider than the list, the list keeps its fixed column widths. The address column stays narrow and cuts addresses short even though the window has room to show them. The strip behind the header labels, above the vertical scroll bar, is drawn as a framed box, so it does not read as the end of the header row. After an establishment is deleted, the buttons are not brought up to date with what is left in the list. All three should be fixed.

Today colocarControles takes the list's width from lista_->ancho(), which adds the four visible column widths, the frame and the scroll bar. It places the declarant's data, the header labels and the list using that width. Below the list it lays the New, Data and Delete buttons left to right with a 6-pixel gap. Close goes at max(x, kMargen + ancho - cerrar). If the buttons' size hints add up to more than the list, Close ends up past the list's right edge. That leaves empty room beside the list while the address column clips its text. Separately, shpColumn_ uses a plain Box frame. In cmdEliminar_Click, after EliminarEstablecimiento and RellenarEstablecimientos, nothing calls PresentaBotones, so the buttons' enabled state probably stays as it was before the delete.

I want the spare width to go to the address column, column 2, rather than stretching every column or leaving a gap. The row width is Close's size hint plus each of the other three buttons' hint plus the gap. After the loop, x is kMargen plus that same sum minus Close, so Close's right edge lands at kMargen plus the row width. Widening the list by the row width minus the list width makes Close flush with the list's right edge. For that, ListaConCabeceras needs a way to grow one column. It currently keeps its widths in twips and converts them on every use. It is simpler to convert them to pixels once in the constructor and keep pixels. Then ensanchar can add pixels, call setColumnWidth, and let ancho() and colocar() pick up the new width. The header label over the address column then follows automatically. I'll name the gap kEntreBotones so the sum and the placement loop cannot drift apart.

On edge cases: when the row is not wider than the list, nothing changes. If colocarControles runs again, the list already equals the row width, so the comparison fails and the column is not widened twice. For the header strip, I'll remove the frame, fill its background, and give it the Button palette role so that over the scroll bar it looks like part of the header row.

Tests should pin down that the list's width is the larger of its natural width and the button row's width. The natural width is the four columns' twips plus frame and scroll bar. They should also check that the header labels still stand over their columns, with the address label taking the extra width. Deleting the last establishment should leave Data and Delete in a state that matches an empty list.